In the knowledge-base search window, the category combo box can be edited by typing. After the agent edits its text, the search can still use whichever category was selected before, so the results do not match what is in the box. The text left in the box should decide the category. An empty box, or text that no category name begins with, should search all categories. Text that begins a category name should pick that category.

The search window builds its search parameters from the category box. The existing test covers choices picked from the lists. When the agent clears the editable category text, or types something else, the search probably still takes the category from the box's current index or item data. That value can stay on the old item after the line edit changes. So the fix is to resolve the category from the line edit's text when Search() runs. An empty string maps to 0, meaning every category. Text that no item begins with also maps to 0. Otherwise the first item whose name starts with the text supplies its id. I should check how the plugin-side handling treats case and leading whitespace before settling the matching rule.

The test should drive real keystrokes, not setEditText, so that it goes through the same path the agent uses. For each case it resets to index 0, selects all with Ctrl+A, erases with Backspace, types the text, then searches and checks the categoryId of the last search sent. I cover "" → 0, "zz" → 0, and "soft" → 5, which needs the fixture's category list to have id 5 named starting with "Soft". That needs QTest.